Saving a file the new-file way has no test coverage for reading extended attributes. A fault can't be injected there, whether it is a signal interruption, ENOTSUP from a file system that keeps no attributes (as NFS v3 answers), or an attribute list that grows between calls. I want those reads to be fault-injectable like the other save steps, so each answer's handling can be tested.

Today `attributeNames` and `attributeValue` each loop on `listxattr`/`flistxattr` or `getxattr`. They ask for the size, fill the buffer, and ask again on ERANGE. Neither goes through `attempt`, so the test hook never sees them. That means an EINTR there is not retried through the common path, and ENOTSUP from listing cannot be simulated. The existing `Attributes` step covers only setting attributes on the new file. I'll add a separate step in the `SaveStep` enum and widen the `Attributes` comment to cover taking an attribute from the file too. I won't reuse `Attributes` for reads, because then a test couldn't tell a failing read from a failing write.

I'll merge the two duplicated loops into one sized-read helper. It wraps only the filling call in `attempt`, retries on ERANGE, and returns other codes. `attributeNames` still maps ENOTSUP to an empty list. The tests should check that the new step is struck only for the new-file way when the file has an attribute. They should also check that an injected ENOTSUP on reading still saves, as a new file, without the attribute.